The real-time-factor benchmark runs the demo-signal generator and the renderer by building single-quoted shell command strings for std::system. That breaks when the temp path contains a quote and relies on a POSIX shell and /dev/null. Both tools should be launched directly with their arguments, without a shell.

Right now BM_RenderRealTimeFactor builds one command line from VT4R_DEMO_SIGNAL with the input path, "60" and "48000". It builds a second from VT4R_RENDER with "-q", the input and output paths, and "2>/dev/null". Both go through std::system. The paths come from VT4R_BENCH_TMP and are wrapped in single quotes, so an apostrophe in the build directory breaks the command. The redirect also assumes a POSIX shell. The timed loop includes the shell startup cost too, which slightly skews the factor.

I'll use the RunProgram helper from tests/support/run_program.h. It takes the executable and a vector of arguments, so each path is passed as one argument with no quoting. The exit check moves to its exitCode field. I'll drop the prebuilt render string and call the renderer inside the loop. Stderr is no longer sent to /dev/null, so I still need to check whether RunProgram captures or discards it. The benchmark target probably needs the support code linked in, and cstdlib may no longer be needed. To test this, run the benchmark from a temp directory whose name contains a quote or space and confirm it still completes.